The Windows build cannot show web content today: creating a web view always fails with "this Windows build has no WebView2 embedding". Windows apps need a working WebView2 view inside their native window. It has to follow the window's size, position and keyboard focus, and it has to let go cleanly when the window closes.

The Win32 backend now makes top-level windows and checks for the WebView2 run-time, but create_webview only returns a failure. To embed WebView2, the view has to learn about events that only the window procedure sees. These are WM_SIZE, WM_MOVE and WM_MOVING, WM_SETFOCUS, WM_DPICHANGED, and destruction. I'd rather not have the window know about WebView2. So the header gets a small abstract listener the content implements, set or cleared with set_window_content, and Win32NativeWindow calls it from its handlers. The webview code lives in its own webview2_webview file, and create_webview forwards to it. I also expose raise_resize_border, because the browser's child window would otherwise sit above the resize border.

There are edge cases. SetFocus on a window that already has focus sends no WM_SETFOCUS, so set_focus must notify the content itself. A DPI change can keep the physical size the same, so I re-place the border and report a resize there too. Both destroy() and the destructor must tell the content it is closing before DestroyWindow. start_dragging has to change as well. The press landed in the browser's process, so I post SC_MOVE|HTCAPTION, and I skip it when the system button is already up. Tests should pin down the focus notification on an already-focused window, the closing call before destruction, and the drag being skipped when the button is up.